Several test files no longer match the project's formatting rules. Some data rows in the test tables run past the column limit, one include list is out of order, and some lists are aligned by hand in a different style. Please bring these files in line with the formatter. The test data and what each test checks should stay exactly the same, so the formatter check passes and later diffs show only real changes.

In this file the data function builds one row per ContentsType: movie, series, channel, episod, program and m3u. Each row gives the kind, the locked ids, the watched list and the favorite list. Every row but episod currently sits on a single line, and several of those lines are longer than the column limit. The other test files have the same issue: long addRow chains, a long return expression, string concatenations, an include that sorts before its neighbours, and hand-aligned initializer lists. I want the output the formatter would produce, so I'll wrap each long addRow chain at the streaming operator and line the continuation up under the first operator. I won't restructure the code, for example by pulling the rows into helper variables. That would change the code's shape and make the review harder. Only whitespace and line breaks should change.

The edge case I have to watch is that the values stay identical. The locked list still holds "7" and "9". The episod row keeps its two watched entries, "12-5" and an empty string. The program and m3u rows stay all empty. Where a string literal gets split, the adjacent pieces must join back into the same bytes. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should then come back clean.